When the program's language is switched while windows are open, or a window is shown in a language with long captions, controls get clipped or squeezed. Windows do not grow to fit the new captions. Trees cut long names short with no way to see them. Labels that show long file names or information push their windows wider than the screen. Every caption, label and button should stay whole and in view on a 1280 x 800 screen in all seven languages, also after a switch. A long single-line text should be shortened visibly, with the full text still readable.

Today this helper file only offers small conveniences, such as collecting the local files of a drop. Each window sizes itself once. The version window, for example, fixes its size from its sizeHint when it is built. After a language switch, new captions land in layouts that keep their old geometry. Nested layouts that were never activated while shown do not pass their children's new minimum sizes up to the window, so the window neither grows nor reflows. That is why I want one shared helper that walks the window's children in reverse of findChildren order, so deeper widgets come first. It invalidates and activates each child's layout, then does the same for the window's own layout. Calling only the top layout's activate would probably leave the stale inner ones untouched.

Trees in the tool windows currently stretch the last section and elide names. I'd rather size every column to its contents, turn off eliding, and let the tree scroll sideways pixel by pixel. A wider tree would break the fit-the-screen goal; a scrolling one keeps each name whole.

For labels that carry a path or a long value, a plain QLabel reports its full text width as its minimum, so the window can be pushed past the screen. Setting a size policy on QLabel alone does not give an ellipsis. So I'll add a small QWidget that has the Ignored horizontal policy and a minimumSizeHint with zero width. Its sizeHint is still the full advance, though the Ignored policy makes layouts disregard that width. It paints the text elided at the right edge to the contents rect, and sets the full text as tooltip only when the painted text differs. The tooltip has to be refreshed both on setText and on resize, since eliding depends on width. Contents margins count in every size calculation. Setting the same text again returns early to avoid needless relayouts.

Callers must change too. The version window gets a fit step that is run again on LanguageChange, and its hidden buttons keep their room. Other windows probably need RefitLayouts in their language handlers. Tests should cover every language at 1280 x 800, including after a switch with windows open. They should check that no caption or button is clipped, that each window lies inside the screen, that elided labels carry the full text as tooltip, and that tree columns are not elided.